Today the program offers no help text. The demo-only behaviour is steered by environment variables: saving a picture of the dialog uses QUARVEL_DEMO_SCREENSHOT, and slowing the bar uses QUARVEL_DEMO_SLOW. Nobody can find these without reading the source, and they leak between runs and tests.

The program should answer `--help` by naming its four keywords, its options and the QUARVEL_DRIVES variable, and then exit without running a job. The screenshot and slow-down behaviours should become command-line options given after the keyword: `--screenshot FILE` and `--slow`.

Right now the dialog's header says the demo script drives the screenshot through QUARVEL_DEMO_SCREENSHOT and the 10 ms per-file pause through QUARVEL_DEMO_SLOW. The dialog tests set and unset QUARVEL_DEMO_SLOW around building the dialog, because it is process-wide state. I am also pulling the walks out of the dialog into transfer jobs that report through a progress interface. With that split, the dialog should read its own options from the command line in one place, and FileHandled becomes the override that serves `--screenshot` and `--slow`. That is cleaner than keeping environment reads scattered in the file-handling path. The dialog test can then use OverrideCommandLineArguments with {"KITS", "--slow"}, and the setenv/unsetenv pair goes away.

For the process-level tests I want two things pinned down. First, `--help` exits with 0. Its output must contain every keyword (KITS, TEXTURES, OLDTEXTURES, ASSOCIATEVMA), the option spellings "--screenshot FILE" and "--slow", and QUARVEL_DRIVES. It must also touch nothing: a file placed under the program's Gabarits folder has to stay where it is with its content unchanged.

Second, running "KITS --screenshot <path> --slow" with four files in a kit exits with 0. It writes a file whose bytes carry the PNG signature, so "PNG" sits at offset 1, and all four files still end up in the shared "Gabarits et Masques" tree. I use four files and `--slow` so the bar really passes the half-way point while the dialog is alive.

One edge case is that keyword matching stays exact, so the options must come after the keyword and must not be mistaken for it. The header comment and the file's opening description need updating to mention help and options.